The audio code, like much of the rest of the source, does not follow one consistent layout. Some short functions sit on a single long line while others are spread out. Trailing comments on neighbouring declarations are not lined up. A template header is split in a way other code does not match, and at least one statement runs well past the line length used elsewhere. This makes reviews noisy and reading harder. Bring the file into line with the project's uniform formatting style, without changing any behaviour, so that later changes show only real edits.

This file mixes layouts. ValidChannel, ValidSound and AudioDeviceOpen are one-line functions, and the ValidChannel and ValidSound lines are long. The trailing comment on Sounds is not aligned with the one on Channels just below it. ChangeChannel has its template header on a separate line. The SDL_BuildAudioCVT call and its early return share one line that is much longer than its neighbours. None of this is a bug, but every hand-formatted edit drifts a little further from the rest of the code.

I want a single mechanical style applied everywhere, not touch-ups by hand. The same style applies across the project. Function bodies always go on their own lines, even one-line returns. Each case label gets its own line, and so does an enum with many members. Short template headers sit on the same line as the function. Trailing comments in a run of declarations line up in one column. Lines past the limit are wrapped, so the long SDL_BuildAudioCVT condition keeps its `return false;` on the next line. Fixing only this file by hand would leave the header and the test file inconsistent with it. Running the formatter over all of them keeps the style in one place and settles future arguments about layout.

The main risk is a change in meaning, so I need to be careful with the edits that are more than whitespace. Wrapping the SDL_BuildAudioCVT check must keep the `< 0` test and the early `return false` exactly as they are. Splitting ValidChannel and ValidSound must keep the bounds unchanged: channel from 1 to MaxChannels inclusive, and sound from 1 up to but not including Sounds.size(), together with the allocated and used flags. The comments beside Sounds and Channels have to stay attached to the same declarations. Reflowing the test's case table must keep every entry and its order.

No test should change in what it checks. The existing mixer and input tests should pass unchanged, and that is the real confirmation. A formatter check in the build would be worth adding later so the layout cannot drift again, but I need to check whether one already exists before relying on it.